When the file behind a page button changes, the button keeps its old caption. It should follow the page as it stands now. For one of our own pages, the button should show the page's current TITLE. For any other HTML file, or for our own page with no usable title, it should show the title derived from the file name. For a file that is not a page, or that no longer exists, it should show the stored title, with "&lt;" and "&gt;" turned back into "<" and ">".

Today this file has reloadedTitle, which reads a title between TitleOpen and TitleClose. It also has a file-local unescapeAngles that takes its QString by value and replaces "&lt;" and "&gt;" in place. Nothing here answers the question a page button asks after its page changed: what should my caption be now? To answer it, unescapeAngles has to be usable from the header. So I make it non-static, taking a const reference and copying inside, and I declare it next to fileNameTitle. The existing callers in this file should compile unchanged, but that is worth a check.

The new refreshedButtonTitle first checks QFileInfo::exists and isHtmlName. A missing file or a non-HTML name returns the unescaped stored title. Otherwise it reads the file as UTF-8 and looks for "<TITLE" case-insensitively, so that attributes and mixed case still match. If that is missing, or the text lacks OwnPageDoctype, it falls back to fileNameTitle. It then takes the text from the next '>' up to "</TITLE". An empty or unterminated title also falls back to fileNameTitle. A file that exists but cannot be opened yields empty text, and so the file-name title. I deliberately do not reuse reloadedTitle, because its exact TitleOpen match is probably too strict for attributed tags. Tests should cover these cases:
- a missing path
- a PDF with "&lt;" in its stored title
- a foreign HTML file
- our own page with a mixed-case titled tag
- our own page with an empty TITLE